The Settings window is supposed to be only as tall as the tab being shown, but it isn't always. When a page contains wrapped text, the window still reserves room for the tallest page, so short tabs such as Updates end up with a band of empty space underneath. Switching tabs should resize the window to fit the current page, including wrapped text measured at the width the page actually gets. Long wrapped lines in single-item rows should use the full row width, and the update channel picker should not stretch.

Today `fitShownTab` loops over the pages and gives every hidden page an `Ignored` vertical size policy and the current page `Preferred`. It then calls `updateGeometry` and activates the layout if there is one. That works for the plain `sizeHint` path. Pages with wrapped labels, however, report a height-for-width, and the tab widget's stacked layout probably takes the maximum over all pages there without looking at size policy. So the window still sizes to the tallest page. Flipping policies on pages that other code creates is also fragile, because any page that sets its own policy gets overwritten.

I'd rather put the rule where the size is computed. I'll add a small `QTabWidget` subclass, `FittingTabs`, and use it for `tabs_`. It overrides `sizeHint` and `minimumSizeHint` to take the stock hint, subtract the tallest page's height and add the shown page's height. That way the tab bar and frame stay accounted for the same way Qt does it. `heightForWidth` gets the same treatment. To find the page width I subtract the frame's extra width, using `sizeFromContents(CT_TabWidget)` on an empty size, from the given width. I ask each page for its height at that width and swap the tallest for the shown one. Pages without height-for-width return a negative value, so `tallest` starts at 0 and the shown page falls back to its `sizeHint` height. With no current widget, every override returns the stock value. `fitShownTab` then only needs `updateGeometry` and layout activation. The constructor probably always installs a layout, so the null guard can go, but that is worth confirming.

Two things elsewhere affect the measured widths. In `SettingsSection::addRow`, a row with no trailing widget currently puts the leading widget at stretch 0 beside a stretch. A wrapping label there gets less than the row width and so reports an inflated height. When there is no trailing widget, the leading widget should take stretch 1 instead. The update channel combo box should be `Fixed`, so it keeps its natural size. The divider line's own contents margins duplicate the inset layout's padding and can be dropped.

Tests should check several things. Switching to a short tab makes the window's height shrink toward that page's hint. A page with a wrapped label gets a height matching its `heightForWidth` at the page width, not a taller one. Switching back grows the window again. The pages' size policies are no longer altered by switching tabs.